When the data folder cannot be written by the lane's user, the start is refused with advice to let that user write to the folder. If the folder already holds the lane's own lane.lock and that file is read-only too, the advice probably differs and may suggest clearing the lock, which cannot be done in a read-only folder. Both cases should give the same advice: let the lane's user write to the folder and its files, then start again.

The current test for a read-only data folder only covers a folder with no lane.lock in it. It expects the refusal to end with "cannot be written: let the user that runs the lane write to it, and start the lane again; the data folder must be on a local disk". A second situation is not pinned down. The folder may already contain a lane.lock that belongs to the lane's user and is read-only, inside a folder that is also read-only. I suspect the start-up code reaches a different branch here, probably the one that treats the lock as a stale file to remove. Removing it is impossible when the folder itself cannot be written, so that advice leads nowhere. The refusal logic in the start-up code still needs a look to confirm which branch it takes.

I want one piece of advice for both cases, and it should name the files as well as the folder: "write to it and its files". That wording also covers the read-only lock. So the expected text changes for the existing case too, and I keep it in a single `advice` string that both expectations share.

In the test, I first refuse with an empty read-only folder. Then I restore owner_all and create lane.lock. I chown it to the same user used by `refused_as` (54321 when running as root, otherwise the effective uid) and make it owner_read only. I set the folder back to read and exec and expect the identical advice. The streamed messages tell the two failures apart. Permissions are restored at the end so the fixture can clean up.